A single enormous result line, such as a pasted megabyte of '{' that reads as one line of about a million display lines, makes the result column crawl. Its label lays out all of that text on every paint, so scrolling and repainting stall. The column should stay responsive however long one line is, and memory should drop again after a long reading is replaced by a short one. The result text also cannot be selected or copied today, and the column has no keyboard way to jump to the top or bottom or page through it. Both are needed so people can actually use the output.

Today `TResultColumn` gives every line one `QLabel` and puts a separator between each pair. Only the labels in and near the view exist, and heights come from `knownHeights`, a map keyed by a `std::string` copy of each line's text. Virtualizing by line breaks down when one line is huge: that single label is the one in view, and Qt lays out its entire text on every paint. The height map is also a problem, because it stores a full copy of every distinct line, megabytes included. The vectors are only `clear()`ed, so their capacity stays with the column after a long reading.

The fix I want is to make the unit of virtualization a piece of a line instead of the whole line. `Fill` cuts each line into pieces of at most `PieceRows` display lines and `PieceBytes` bytes. It records each piece's line and byte range, plus `firstPiece`, the index of every line's first piece. Heights, tops, exactness and placement all move from lines to pieces. Pieces of one line stack with no gap, and a separator appears only where the line changes, so the column looks the same as before while only small labels get laid out.

The line-level API stays intact on top of this. `LineCount` comes from `firstPiece`, `LineTop` reads the top of a line's first piece, and `LineHeight` spans from that top to the bottom of its last piece. I could have split lines inside `ParseResult`, but the separators and `LineCount` mean lines to callers, so I keep the cutting inside the column.

The cutting needs care at its boundaries. A cut made because of the row count falls on the '\r' that would start one row too many, and that '\r' belongs to neither piece. When the byte limit is reached first, the cut goes after the last '\r' (only if it is not at position 0 of the part), else after a blank in the second half, else back to a UTF-8 code point boundary, never below one byte. That last rule keeps the loop from stalling and avoids splitting multibyte characters. An empty line still yields one empty piece, which `LineHeight` and `firstPiece[line + 1] - 1` rely on.

For the cache, I key `knownHeights` by a 64-bit hash of the text mixed with its length. That way no piece text is copied, and `try_emplace` measures only on a miss. `ForgetOldTexts` rebuilds with the same key. `Fill` and `Clear` swap in fresh vectors so a short reading releases a long one's memory. `Place` also checks that `tops` matches `heights` before it indexes. `Restack` adds `GapBefore` before each top instead of subtracting a trailing separator. `Materialize` counts separators only where `GapBefore` is nonzero and hands them out in order.

Selection and keys come in the same pass. Labels become selectable by mouse and keyboard with `Qt::ClickFocus`, so Tab passes over them, and with no context menu of their own. `SelectedText` returns whichever label holds a selection. An event filter on the box and every label handles the keys. Ctrl+Home/End always go to the top and bottom, but plain Home/End do so only from the box, since inside a paragraph they move the caret. Plain PageUp/PageDown page the scroll bar. Enter on the box focuses the first paragraph in view with the caret at its start, and Escape returns focus to the box.

Tests should pin down the exact cut ranges at the row and byte limits, including the blank, break and code-point fallbacks. They should check that `PieceCount` exceeds `LineCount` for a huge line and that separators appear only between lines. They should also cover each key's effect from the box and from a paragraph, and that a selection can be read back.